On a log axis that spans less than a decade, and where neither the 1/2/5 marks nor every digit yields labels, only the two end values are labelled. For a range like 0.22 to 0.28 that gives "0.22" and "0.28" and nothing in between, which is too sparse to read values off. The axis should instead show the intermediate steps a linear axis over the same span would use.

Today the log-axis labelling for sub-decade ranges has a chain of fallbacks. It tries 1, 2 and 5 times the powers of ten, then every leading digit, and finally just the two ends. The last fallback is what a narrow range such as 0.22 to 0.28 hits, and the test currently pins that down as only "0.22" and "0.28". Over so short a span the log scale is nearly linear, so the natural fix is to reuse the step logic the linear axis already applies. For this span that means 0.06 divided by 10, rounded up to a nice step of 0.01, which gives labels 0.22 through 0.28.

I'll change the final fallback in the layout code to produce those steps. I still need to look at how the linear tick code is structured, to see whether I can call it directly. I also need to check whether the ends themselves remain labelled when they do not fall on a step. The test for this case should expect all seven labels, and the comment should explain where the step comes from. The other cases, which reach the 1/2/5 or per-digit rules first, must stay unchanged.